Every message box the game shows looks the same: a refused colour choice, a missing emblem picture and a failed save all carry the information icon. A warning or a failure should be told apart from a plain note at a glance, so the player sees when their work may not be kept.

Today PageHost::ShowMessage takes only the text. TMainForm builds every box with QMessageBox::Information, or hands the bare text to the message sink that tests use. So nothing lower down can say how serious a message is. I'll give the host interface a weight with three levels: a note, a warning (a refusal, or something missing that the game works around), and a failure (what the player asked for broke off, or a save didn't happen). Each level maps to an icon. I'm keeping a one-argument overload that means a note, so callers that just inform stay as they are.

Callers that refuse things get Warning: sector and animation-period checks at launch, colour choice, the missing clan picture, missing terrain colours, and map click messages. A failed graphics load and a failed autosave get Failure. The sink has to carry the weight too, so tests can check that a refused file is a Warning and a failed autosave write is a Failure.